Several cadastro forms each carry their own copy of the same two chores. One turns the logged-in company or collaborator id into a default text, left empty when the id is zero. The other puts those defaults into edit controls through the presenter, skipping empty values. The copies differ slightly and drift over time. The stock-entry form should do this the same shared way as the other forms, with no change in behaviour.

Right now `lerPadroes` builds `m_empresaPadrao` and `m_colaboradorPadrao` with the inline ternary `id != 0 ? QString::number(id) : QString()`. `aplicarPadroes` then walks a local array of `TEdit*`/`QString` pairs. For each non-empty value it looks up `FPresenter->FindItemControl(edit->objectName())` and calls `SetValueControl`. The same loop appears almost word for word in the recibo avulso form. Variants with different guards sit in the cemitério rua, título, and empresa-título forms. Some of them check the id before the lookup, others after. One finds its control by a literal name instead of the edit's `objectName()`.

I will put both chores into a small shared header, App.Lib.Padroes.h. `IdPadrao` turns an id into a string, with zero becoming empty. `AplicarPadroes` takes the presenter and an initializer list of edit/value pairs. The list form fits cleanly whether a form sets one control or two, so I prefer it to a per-field helper. Semantics must match exactly. A zero id must give an empty string, an empty value must leave the control alone, and a missing item control must be skipped quietly. The member fields stay in place because `lerPadroes` still fills them for later use. The other forms get the same rewrite. A test should check that a zero id leaves the control untouched, that a non-zero id writes its decimal text, and that a pair whose control is not registered does not crash.